When a radio stream changes its ICY title in every metadata block, thousands of times a second, the play command prints one terminal line for each title. The console floods, the output becomes useless, and printing itself can fall behind the audio. The terminal should show the newest title at most twice a second and drop the ones in between. The last title the stream sends must still appear, and it must appear before any later message such as the "time is up" notice, so what the user reads ends on what is really playing.

Today every title the stream reports goes through ConsoleLog::say. That function stamps the elapsed time since start_ on the line and writes it straight to out_. Nothing limits the rate. A stream with a 16-byte metadata interval can send a new title in each block, and each one becomes its own "title:" line. The streamer side already throttles what the screens and lock screen get, about once a frame. The terminal is the one consumer left that follows every title.

My plan is to give ConsoleLog a kind of message that holds only the latest text of each kind and writes it at most once per interval. That is sayLatest, with a public kLatestInterval the tests can use to compute bounds. The plain say first flushes whatever is held, through sayHeld, and then writes, so a pending title can never end up after a later ordinary message. The stamping and output move into a private write so both paths share them. I prefer this to throttling in the streamer or in the ICY parser. The parser still needs every title for its own logic. Only the console needs the cut, and keeping it in ConsoleLog means any other chatty kind can reuse it.

The main edge case is the tail. If the flood stops between two flushes, the newest title must still print. So a held title has to go out either when the interval runs out, on a timer on the run loop, or when the next say arrives, whichever comes first. The timer should probably run on the run loop's clock rather than steady_clock, so a test can advance time. The stamps keep using steady_clock. The first title after a quiet spell can print at once, and only later ones are held back.

For the test I need the same flood body the radio streamer test already builds by hand: audio in 16-byte chunks, each followed by a StreamTitle block. I will move that into Script::titleFlood, taking a prefix, and have both tests call it. The play test serves 2000 titles with icy-metaint 16 and then stalls. On the main queue it waits for the first "title:", then advances the run loop a tenth of a second at a time until "Flood 1999" shows, and then advances past the limit so play ends with "time is up".

The test should check four things. The last title is printed. The count of "] title: " lines is at most 2 plus the time advanced divided by kLatestInterval. The last title is the last title line printed. And it comes before "time is up". That fixes both the rate and the requirement that nothing is lost at the end or reordered.